The same loop, which folds a finished bottleneck search from one neighbour into the symmetric `sd` table of a NeighbourJoin, is copied in `measure`, `measurePairs` and `measureDecided`. Any fix to one copy can miss the others. I want one shared definition that all three use, with results unchanged.

In `measureDecided`, after `search.run` from neighbour k, a loop walks every other neighbour j of `around`. For each it reads `search.bottleneck` and lowers both `now.sd[k][j]` and `now.sd[j][k]` to that value when it is smaller. `NeighbourJoin::measure` and `measurePairs` carry the same loop, differing only in the index name and in which NeighbourJoin they write to. The copies invite drift, for example a copy that updates one side of the matrix but not the other.

I'll add a `takeFrom(search, around, k)` member to NeighbourJoin and call it from all three places. A member method fits because it writes the object's own `sd`: here it is called on `now`, and in `measurePairs` on `join`. It takes the search as const, skips j == k, and keeps the min-both-ways update. The header needs the declaration. A test should check that `sd` is identical before and after the refactor, including that it stays symmetric and that the diagonal is untouched.